The wall-grid reader now takes a grid whole or refuses it, leaving the walls untouched and giving a two-line message. The fuzz target still expects the old bare "Invalid numeric input" and partial writes, so it aborts on short files. It should check the new contract.

Right now the fuzz target aborts on any plat::Error whose text is not exactly "Invalid numeric input". After reading, it checks that the ring around the arena is unchanged. The reader now ends its first line with a period and adds a second line that names the file and the place. It also refuses a short text with "Too few values." where it used to fill zeros. So empty input, whitespace, or a character 26 early on would all trip the abort.

I match by prefix with rfind at position 0, because the second line holds a temp file name and a position that I don't want to rebuild. I include the "\n" so that only the whole first line counts. On refusal, every cell must still hold 0xA5, which is probably how the target fills walls beforehand; I should confirm that. A temp file should never produce "Access denied.", so it stays an abort. I also update the header comment to match.